Addresses that come from web pages (engine-supplied hrefs carrying things like '|', '^', spaces, stray '%' or non-ASCII) are refused by the strict URL parser. We want a lenient reading that accepts these. The URL fuzzer should also check that whatever that reading accepts always reads back unchanged through the strict parser. That way nothing malformed slips through.

The fuzzer today feeds arbitrary text to URL::parse, resolves and escapes it, and aborts if an absolute string fails to parse back to itself. A lenient parse is being added alongside the strict one. It trims leading and trailing bytes at or below 0x20, drops tabs and line breaks, and in the path, query and fragment writes as escapes the bytes parse() refuses, plus any '%' that starts no escape. The scheme and authority stay strict, and the result comes from parse() on the rewritten text. That makes it a new entry point for untrusted input that the fuzzer should cover.

The property I want is a round trip. When parseLenient(text) accepts, parse(absoluteString()) must succeed and give back the same string, otherwise abort with a clear message. Pinning it this way, rather than comparing against expected escapes, catches any case where the escaping produces text the strict parser rejects or normalizes differently, for example a second '#' or a '%' near the end of the input. Concrete escapes belong in the unit test. I also extend the header comment to mention the lenient reading.